Extracting the preview JPEG from a RAW file inspects the file, then opens it a second time by path to read the JPEG bytes. If the file is replaced or truncated between those two steps, the bytes returned may not be the JPEG that was checked. They may even come from a different file. The extraction should read from the very file it inspected. Callers that already hold an open file, such as the preview cache, should be able to pass it in rather than have the path reopened.

Today `extract_preview_jpeg(path)` calls `inspect_raw_file(path)`, which opens and inspects the file. It then opens the path again with `FileSource::open` and reads the preview range with `read_file_range`. The existing comment presents the reopen as a re-check. What it really means is that the offset and length found in one file get applied to whatever file is at that path later. A file renamed over the path in between would lend its bytes at the old offsets.

I plan to add an overload that takes a `ByteSource` the caller has opened, plus the path, which is used only for error messages. It runs `inspect_raw` on that source and reads the range from the same source. The path-only overload becomes a thin wrapper: it opens the file and delegates, so an open failure still surfaces as that error. If a file has been cut short since inspection, `read_file_range` fails on that source. That should come out as a read error, and the test below expects `CoreError::Io`, so I need to check how the `!bytes` branch maps it rather than folding it into `UnsupportedPreviewSource`. The declaration goes into the header next to the old one. The cache code, which now includes the byte source header, can probably hand over its own open file.

Separately, the RAF branch switches to the value-returning `check_jpeg_candidate` and assigns the result to `info.preview`.

Tests should cover several cases. A file opened, then replaced by rename, must still yield the first file's JPEG. A file opened, then truncated, must give an Io error. A tiny file whose JPEG claims extreme dimensions must still be offered and extracted intact.